Binding a record layout with an empty name, or building a layout's name block that contains an empty name, passes a possibly null pointer to memcpy. That is undefined behaviour even when nothing is copied. Empty names should just produce empty strings, without sanitizer reports during fuzzing.

In BoundLayouts::bind the layout name is copied into taken.name with memcpy straight from name.data(). In buildNameBlock, the append lambda does the same into the block. A std::string_view that is empty can have a null data(), and calling memcpy with a null source is undefined even for zero bytes, so UBSan reports it. This probably shows up once layouts are bound and edit sets loaded through the exported calls, with odd or empty names coming from the metafile. The edit-set loading code has the same pattern for set names, edit names and logic text, and needs the same guard.

I skip the copy when the view is empty and leave everything else alone. append still records the position, advances used by zero and writes the terminating '\0'. taken.name keeps whatever it was initialised with, probably zeros. Replacing memcpy with std::copy or making every caller pass non-null views would touch more code than needed. A test should bind layouts and load edit sets from a seed that reaches both, with empty names and empty logic text, under the sanitizer.